The FICA marginal rate on wages comes out wrong in two cases. First, when an earner's wages are under the Social Security maximum but wages plus self-employment earnings exceed it, the reported rate is zero. In fact an extra dollar of wages is taxed as wages and pushes a dollar of self-employment earnings out of the tax base (section 1402(b)). Second, a couple's combined rate is weighted by each spouse's total earnings. It should instead match how an extra dollar of wages is split between the spouses. Both errors distort the wage marginal-rate output.

In `capped`, the branch for `earn >= max` with `wage < max` returns a marginal of 0. That treats the earner as past the maximum, but the self-employment base is only the room the wages leave. One more dollar of wages is taxed at `wrate` and removes a dollar of self-employment earnings taxed at `brate`, so the marginal is `wrate - brate`. I'll return that and extend the comment to cite section 1402(b).

The unit rate `c[F::ficarw]` is currently `earn1 * hope / earn + earn2 * life / earn`, and 0 when `earn` is not positive. That weighting includes self-employment earnings. The marginal-rate driver, though, raises the wage total split by the spouses' shares of wages, half each when there are no wages. A spouse with only self-employment income therefore gets weight here without getting any of the raised wages.

I'll weight instead by `share1`:
- on a joint return (`mstat == 2`), `pwages / wages`, or 0.5 when total wages are zero;
- on any other return, 1, so the whole rate is the taxpayer's.

The comparison is `wtotal != 0` rather than `> 0`, so odd negative totals still divide. A unit with no earnings now gets the rate a first dollar of wages would bear, instead of 0. That is probably right for a marginal rate, but I should check that callers expect it.

Tests should pin down these cases:
- wage below max with earnings above it gives `wrate - brate`;
- a joint couple where one spouse has wages and the other only self-employment income gets the wage earner's rate;
- a joint return with no wages averages the two spouses' rates;
- a single filer takes `hope` alone.